Many workbooks start with a sheet of notes, or an empty sheet, and keep the items on a later sheet. Today the reader takes the first sheet. It either fails with a bare "no header" error or reads the notes as items, and the user gets no pointer to the right sheet. When another sheet does have a keyword and item-ID header, the error should name that sheet and say how to pick it with --worksheet "name". Front ends also need a way to list a workbook's worksheet names, even when the chosen sheet cannot be read as a list.

Today `open_workbook` asks the workbook to choose a sheet from `options.sheet`. When there are several worksheets and no choice was made, it pushes a "read the sheet" notice. `choose_columns_from_first_rows` builds a narrow column filter, skips blank rows, and looks past a few single-cell title rows, up to `most_title_rows`. It then hands the first real row to `choose_columns`. Any `error` from that is rewrapped with the file name as a plain `error`, which probably drops whatever `found` and `suggestion` a `column_error` carried. Nothing ever looks at the other sheets.

There are two ways this goes wrong. In the first, the first sheet's top row is not a header, so `choose_columns` throws and the user sees a column error about a sheet they never meant to read. In the second, `choose_columns` accepts the sheet as headerless and the notes are read as items. I want both cases to end in a hint naming another sheet whose header has both columns. The second case needs care so I don't break real headerless lists. I only intervene when the format is xlsx, no sheet was requested, `columns.has_header` is false, and either there is no first row or its ID cell (`field(1)`) contains no digit. A headerless list with numeric gids keeps working as before. Even then I throw only if another sheet actually qualifies; otherwise reading goes on unchanged.

To probe other sheets I need the same first-row logic against a different `record_source`. So I pull the title-skipping loop into a free function that takes the source, the filter, the assigned columns and a deque for the titles. I also split the filter construction into `first_rows_filter`. Copying the loop would be simpler, but then the probe could disagree with the real read about what counts as a header. For each other worksheet whose part exists in the zip, I open it and parse it with the already loaded shared strings. It qualifies if `is_header_row` holds and `choose_columns` succeeds. Any exception while probing just skips that sheet, because a broken secondary sheet must not mask the original error. To support this, the state keeps the sheet list and the chosen sheet's name.

The hint message names the chosen sheet as "the first sheet". That is probably right, because the hint fires only when no sheet was requested, but I should confirm that `book.choose("")` returns the first worksheet. The message says "is empty" when no cells were found, and otherwise lists the found cells joined by commas. It carries the original `found` and `suggestion` and sets `sheet` on the error. The `column_error` catch rethrows an error that already has `sheet` set, so my own hint is not wrapped twice. Other column errors get the name prefix and the hint attempt. `column_error` needs a `sheet` member in its own header, and that needs checking.

The static `worksheets(path)` opens the file with default limits. It returns an empty list for anything that is not a zip, and clears the list on any exception. For a valid workbook it returns the worksheet names in order, even if the chosen sheet would fail to read, which is the point for a front end offering alternatives.

Tests should cover these cases. A notes-first workbook with items on sheet two gives an error naming sheet two and the --worksheet text, with `sheet` set. An empty first sheet gives "is empty". With --worksheet given there is no hint. A single-sheet workbook behaves as before. A headerless first sheet with digit gids still reads. A headerless first sheet with no second header sheet still reads. `worksheets` returns names for xlsx and nothing for CSV or a broken file.